The PNG file names for non-ECAPE products are built by hand in `expected_output_relative_path`, and other product paths (the hour run label, direct and windowed maps) spell out the same "velmora_<model>_<date>_<cycle>z_f<hour>_<domain>_…" pattern separately. The copies can drift apart. All product families should name their outputs through one shared definition, so names stay identical and can be changed in one place.

Today `expected_output_relative_path` derives the model part from `velmora_core::slug(model)` and swaps '-' for '_'. It zero-pads the forecast hour to three digits and writes the cycle unpadded before "z_f". It then appends the domain and product slugs and ".png". The hour-run `domain_run_label` repeats the pad-and-concatenate logic through its own `model_part`, with "_non_ecape_hour" on the end. It is the same stem with a different suffix, so the obvious fix is a common output-names header exposing a stem builder and a full map-file-name builder. Both callers then delegate to it, and this file no longer needs `velmora_core/text.hpp`.

The shared helper has to reproduce the current format exactly: underscores replacing hyphens in the model slug, three-digit padding that leaves hours of 100 or more as they are, and the cycle with no padding. Whether the hour file's `model_part` matches the slug-with-underscores rule still needs a look. A test should pin the exact file name for a hyphenated model at forecast hour 0 and at an hour of 100 or more.